The register-list click handlers are boilerplate. Each of the three integer lists and the three floating-point lists has a separate out-of-line function that only forwards to a shared helper. I want them collapsed so that adding another register list takes one short line and no new definition.

Right now RegisterListClicked takes a SlotTable<int16_t>& field. Each handler (cmbRdField_Click, cmbRsField_Click, cmbRtField_Click, and the Fd/Fs/Ft ones in frmWriteFPProg) is defined in a .cpp just to pass machine().RdField and the like. Because the helper needs a live reference, every caller has to call machine() itself, and that keeps each handler out of line. If the helper takes a pointer-to-member, SlotTable<int16_t> Machine::*, the header can write each handler inline as one line: ListClicked("cmbRdField", Index, &Machine::RdField). The helper then reaches the table through machine().*field, at the same point where the reference was written before. Behaviour should stay the same. The ValidRow check, SyncListCaption, and the LoadingFlag and listIndex bounds guard all still run first. The FP handlers still map to RdField, RsField and RtField, not to separate tables.

I also need to delete the six out-of-line definitions and rename the protected declaration. Any other caller of RegisterListClicked still needs a look. A test should check three things. A click stores listIndex into the matching slot. Nothing is stored while LoadingFlag is set. Nothing is stored for an out-of-range index or for text typed into the list.